The output window's log can grow without limit, and its memory use is poorly controlled. Select All asks permission before loading the whole log, but the window is never told how much that will take, so it cannot judge whether there is room. Copying a selection, whether by keys, the Edit menu or the context menu, is not checked at all and can use a great deal of memory. And whichever of the list or output views is hidden still holds its full contents. The window should get an estimate before either operation and be able to refuse it, leaving the log and clipboard untouched. A hidden view should give back its memory and return to the same place when shown again.

Right now `LoadWholeLog` calls `WholeLogLoading(*this)` with nothing but the area. The window's check (`roomToSelectOutput`) has to guess at the cost. The header also says the context menu's Select All and Copy both load the whole text. A plain copy of a selection builds its text with no check, and there is no hook to refuse it. `Window1::UpdateWindow` only hides and disables the view it is not showing. The output keeps its loaded pieces and the list keeps its rows, so what grows with the entries is held twice.

I want the hooks to receive an estimate rather than have the window recompute it. The window probably cares about two things: the total allocation and the largest single block, since one contiguous buffer can fail even when the total fits. A small struct with `bytes` and `largestBlock`, passed to `WholeLogLoading` and to a new `SelectionCopying`, covers both. The per-line and per-character costs should come from measurements on the toolkit, with half as much again as a margin. Counting characters means reading every piece, which is costly but still small next to the load itself. One detail matters: a long digit string takes a break between its digits in the document, so for runs of 16 or more digits I add one less than the run length.

Copying needs its own entry point. A `Copy` method asks `SelectionCopying` first, and Ctrl+C, Edit > Copy and the context menu all go through it. A `copying_` flag marks that the question was already asked, so the same copy is probably not asked about twice. A refusal leaves the clipboard as it was. `LoadWholeLog` then serves only Select All.

For the hidden view, `UnloadLog` empties the document but keeps the place read, and `ReloadLog` loads that window again. This means `ScrollLogTo` must work while nothing is loaded, so it should test `known()` instead of `loaded`. Pieces that arrive while the log is unloaded shift the place down by their lines. The window calls these from `UpdateWindow`, and clears the list's rows with a dirty mark when the output shows.

Tests should check the following. A refusal, by call or by keys, loads, selects and copies nothing. The estimates fall within bounds that count the digit breaks. `LogLines` matches the line count. An unloaded log's document holds one character. After a reload, the top line is unchanged and the bar has moved by exactly the new pieces' lines.